Planning with a collision checker is slow. Every collision test made while searching for a path, shortcutting it and optimising it is a full certified segment check, even though nearly all of those candidate segments are thrown away. I want the planner to explore with a cheaper collision test and keep the same guarantee: every leg it returns must pass the certified segment check at the planner's collision resolution. If the cheaper test lets through a path that cannot be certified, for example one that crosses a very thin obstacle, the planner must still return a certified path rather than an unsafe one.

Today, when a leg has no usable seed, `Planner::search` runs `rrt_connect`, then `shortcut`, then `optimise`. If `min_calculation_duration` is set, it keeps calling `optimise` until that time passes or the deadline arrives. Each of these stages tests segments with the checker's `is_segment_valid`, which is the certified check. That is correct, but most of those checks are on candidates that get discarded. The checker now has a sampled check, `is_segment_valid_sampled`. It tests the endpoints and then the interior states from coarse to fine, so it is cheap and usually rejects a colliding segment early. The catch is that it only looks at discrete states, so it can pass a segment that goes through a wall thinner than the spacing between samples.

My plan is to let the three stages explore with the sampled check and certify only the path I keep. Each settings struct gets a `certified` flag. The RRT code routes its checks through a small helper, `segment_free`, that picks the certified or sampled check based on that flag. The shortcut and optimise stages get the same flag, and I still need to check that they actually honour it. In the planner, I wrap the per-leg pipeline in a lambda that takes the flag. The lambda records each intermediate result: the raw or seeded path, the path after shortcutting, and the path after optimising. A new function, `newest_certified`, walks that list from newest to oldest and returns the first path whose segments all pass `is_segment_valid` at `eps_collision`. An empty path never counts as certified.

I considered certifying only the final optimised path and failing if it does not pass. That throws away good work: the RRT output or the shortcut result may well certify even when a later perturbation crossed a thin obstacle. Keeping every version lets an older certified path beat a newer uncertified one. I also considered repairing individual bad segments, but that is extra machinery, and a path that passes only the sampled check can be wrong in its whole topology. The straight line through a thin wall is the obvious case. So when no version certifies, I run the whole pipeline again with `certified = true`. Every segment in that run has already passed the certified check, so I take `versions->back()` without checking it again.

There are some edge cases. A non-empty seed was already validated segment by segment with `is_segment_valid`, so it is the first version and will certify. When `request.checker` is null the pipeline is skipped and the leg stays as it was seeded. The old code also needed a checker to run `rrt_connect`, so this probably matches how it behaved before. The fallback uses the same deadline and the same `random_`. A failure to find a path in the second run returns an error just as the first run would. The minimum-duration loop uses `started`, so during a fallback its time has probably already run out, and it most likely does only the single `optimise` call. I accept that.

Other code has to follow. RrtSettings, ShortcutSettings and OptimiseSettings need the flag. The `Checker` needs the sampled method, and `newest_certified` has to be declared where the planner can call it. The benchmark should do what the planner does: explore with sampled checks, pick the newest certified version, and count a run as failed when no version certifies, because it does not replan.

For the test, I want a 4 mm wall at x = 0.52. It has to be thin enough that the sampled check at 0.05 passes the straight segment from 0 to 1 while the certified check fails it. The test should then show four things: uncertified RRT returns the straight segment, `newest_certified` rejects that path, certified RRT finds a path that really is free, and when given both versions `newest_certified` keeps the older certified path over the newer uncertified one.